In the file-name sanitizing tests, the `fits` helper sits in its own anonymous namespace halfway down the file, after the first test. Helpers that way end up scattered. The helpers should be grouped in one place at the top, so the file reads cleanly and later tests can use them without hunting. Test behaviour should not change.

Today the file opens an anonymous namespace holding only the small `s` helper that wraps `QString::fromUtf8`. After the first sanitize test, a second anonymous namespace defines `fits`. `fits` checks that a name is non-empty and within `fw::kMaximumFileNameLength` both in UTF-16 units and in UTF-8 bytes. It also checks that the name does not start with a dot and survives a UTF-8 round trip, which catches a split surrogate pair. Two namespaces for test-only helpers is just clutter. The related test files are being tidied in the same spirit, with shared helpers gathered at the top.

I'll move `fits` unchanged, comment included, into the existing namespace beside `s`, and add blank lines around the two helpers for readability. I'll then delete the second namespace. Nothing before the moved definition calls `fits` in a way that depends on where it sits. The later tests that use it still see it because it now comes earlier. No test assertions change. A build and a run of the suite should show the same results as before, since this is purely a reordering.